The parameterized file-system tests run only against a plain OS directory. The compound container file system implements the same file system interface, but nothing exercises it through the shared suite, so differences in behaviour go unnoticed. Every file-system test should also run against a fresh container file created in the test's temporary directory, with the container opened and closed around each test.

Today the test helper knows a single kind, kOsDirectory. FsKindName maps it to "OsDirectory", AllFsKinds returns only that kind, and TestFileSystem builds an OS file system over a fresh temporary directory. To cover the container, I add a second kind with its own test name and include it in AllFsKinds. Its case creates a container file in the temp directory with CreateCompoundFile, checks that the call returns 0, wraps the file in TnvCompoundFileIntf, opens it, and stores it as the TnvFileSystem. The container has to be closed before the directory goes away, so the helper gets a destructor that calls Close on fs_. That destructor also runs for the OS kind, and I should check that Close is harmless there. I use EXPECT rather than ASSERT for the create result because this runs in a constructor.

Running the suite over the container probably brings out real differences. The blocked binary file's Allocate, for instance, no longer assumes a write can land past the end of the file. When the header is damaged or the block is not highest_ + 1, it now grows the file with Truncate first. Tests should pin down that every existing case gives the same results on both kinds.